The shared test support code has drifted. Helpers that more than one test needs sit inside single test files: asking a control for its context menu, reading an item's state in an open popup menu, and checking that a window is centred. At the same time, the shared code exposes things that only it uses, and it has a status-line branch that only one test needs. It also builds song XML by hand instead of through the project's shared song writer, and it clears scratch folders through the shell. The shared support should hold what tests actually share and nothing more, so tests stay short and song files are written one way.

Today the support file has a public PumpMessages that the header declares. TestParent's destructor uses it, and so does the script machinery. There is also a general RunScript that installs the CBT hook and the 50 ms timer, runs a callback that opens something modal, then tears down and checks the script. The only caller I know of is RunMainWindow, which wraps DialogBoxParamA in a lambda to get the result out. That is indirection without a second user. I want to fold the hook, timer, teardown and the two EXPECTs straight into RunMainWindow and update the header comment to describe the whole behaviour. I also want to make PumpMessages a file-local static defined near the top, because the destructor uses it. Before dropping the declaration, I still need to check that no other test calls PumpMessages or RunScript.

Two helpers in the long-run test belong in shared support. One reads the state of Reset in the open popup. The other posts WM_CONTEXTMENU at a point inside the song list. I'll generalise the first to take any menu item id and return 0 when no menu is open. I'll generalise the second to take a control id and a flag. With the flag it posts a point 20 pixels in from the control's top-left. Without it, it posts (-1, -1), the way the keyboard asks for a context menu, so a test can cover both paths. The main window test's CentredOnScreen moves as well, generalised to a window and an owner, where a null owner means the desktop. The old formula assumed the desktop's left and top are zero. The new one adds the owner's origin, so it gives the same answer for the desktop and also works over an owner window.

StatusLine has an installed < 0 branch that prints the "n/a" form. Only the fresh-window check uses it. I'd rather that check spell out the exact text it expects, and let the helper cover only the inventory case, built from std::to_string pieces instead of a fixed 200-byte snprintf buffer. The header comment then has to say "with an inventory".

SongXml currently builds its own document with a name, an artist and fixed tempo values. That is a second definition of what a song looks like, next to the shared writer the program's tests can use. I'll make it fill a shape with the plugin list and hand it to the writer, dropping the name parameter. Any test that relied on the song name or the tempo values in these files needs a look, because the writer's defaults may differ. Callers with the two-argument form need updating.

Some smaller cleanups go along with this. IsMessageBox uses EnumChildWindows with a callback that writes through an LPARAM. A plain loop over GW_CHILD and GW_HWNDNEXT reads better and still stops at the first child that is not a Static or a Button. One difference is that it visits only direct children rather than all descendants. That is probably fine for message boxes, whose controls sit directly on the dialog. ScratchFolder's destructor builds a double-null-terminated string for SHFileOperationA. std::filesystem::remove_all with an error_code does the same job without throwing. The naming loop can become a single expression, since the temp path already ends in a separator.

The tests should pin down a few things. The fresh window must still show the exact n/a status text. The centring check with a null owner must still pass for a window with no stored place. The long-run test must still open the menu, find Reset enabled, highlight it and reset the list through the moved helpers. Scratch folders must still disappear with their files.